Several places open a file they mean to write or read and then push bytes into it, each with its own copy of the same logic: refuse anything that is not a regular file without blocking on a FIFO, and keep writing until all bytes are out. These copies differ. Some retry after an interrupted write and some do not. A write that takes nothing is reported in different ways, and one crash-time copy gives up after a single short write. I want one shared way to do this, so the coords cache, the crash log, the crash handler and the logger all behave the same.

Today the coords cache code keeps three private helpers in its anonymous namespace. `openRegular` opens with `O_NONBLOCK | O_CLOEXEC` and mode 0644, checks the descriptor with `fstat` and `S_ISREG`, and fails with errno set to `EINVAL` when the file is of another kind. `reasonOf` turns `EINVAL` into "it is not a regular file" and anything else into `strerror`. `writeAll` loops over `write`, retries on `EINTR`, and sets `ENOSPC` when a write returns zero.

The same ideas are written out again elsewhere. `writeCrashLog` repeats the open-and-`fstat` check inline, and its write loop does not retry on `EINTR` and reports "nothing was written" for a zero return. The crash handler's `openForCrash` does the same check inline, and `writeText` has yet another loop. `copyFile` treats any short write as the end of the copy. The logger's `writeToFile` has its own loop that maps a zero return to `ENOSPC` but also does not retry on `EINTR`. Each copy is small, but they have drifted apart.

I'll lift the three helpers into a shared `PlainFile` in services and keep the cache's versions as the model, because they are the most complete. `openRegular` will take a C string and the caller's flags, so the crash handler can still add `O_NOFOLLOW` and `writeCrashLog` can pass `O_WRONLY | O_CREAT`. `writeAll` will take a pointer and a length instead of a `std::string`. That way `writeText`, `copyFile`'s buffer and the logger's line all go through it without building a string. This matters most in the signal path, where `writeText` runs and nothing should allocate. So the shared `writeAll` must stay a plain loop over `write` that only touches errno. Callers that only need to add an extra step, such as the `ftruncate` in `openForCrash` and `writeCrashLog`, keep that step themselves, so the helper stays about opening and writing only.

Behaviour shifts slightly in a few places, and I accept these shifts as part of making the callers uniform:
- `writeCrashLog` will report a zero-byte write as the `ENOSPC` text instead of "nothing was written".
- `writeCrashLog` will take its reason from errno through `reasonOf`, which also covers a failed `ftruncate`.
- The logger now retries interrupted writes instead of treating them as failures.
- `copyFile` now finishes a partial write instead of stopping.

In the cache save path I'll keep `record.str()` in a named local. The pointer and size then come from one object that clearly outlives the call. The cache code still needs `<cstring>` for `strerror`, but `<sys/stat.h>` can go from every caller that no longer calls `fstat` itself.

The error contract must hold exactly, because callers read errno after a failure: the cache load, for example, tells `ENOENT` apart from other errors. `openRegular` has to close the descriptor and then set `EINVAL`, in that order, so that `close` cannot overwrite the code. `writeAll` has to leave the failing write's errno, or `ENOSPC` for a zero return. The logger's truncate-on-failure, which keeps only whole lines in the file, and the cache's truncate-back to `length` both depend on that errno being read right away. Both callers do read it first.

Tests should cover these cases:
- `openRegular` on a FIFO returns -1 at once with `EINVAL` rather than blocking.
- `openRegular` on a missing path without `O_CREAT` gives `ENOENT`.
- `reasonOf(EINVAL)` yields "it is not a regular file".
- `writeAll` into a pipe with a small buffer, drained by a reader, delivers every byte across several partial writes.
- For the cache, a round trip through `saveToDiskCache` and `loadFromDiskCache` still produces the same line and reads the same coordinates back.